The format commands (toolbar styling, alignment, font boxes, ruler indents) are hard-wired to the main form. They reach into it for the document editor, the speed bar, the ruler and command running. That makes them hard to build or test without the whole window. They should depend only on what they actually use, like the other command groups now do.

Today FormatCommands takes a MainForm reference. It pulls the document editor through richEditEx1(), the toolbar through speedBar(), and routes every handler through the form's runCommand and connectCommand. EditCommands and FileCommands are moving to a CommandContext that supplies mainWindow(), runCommand and the pane area. FormatCommands should follow the same pattern. The speed bar and ruler are widgets this class drives directly, so I will pass them in as explicit references rather than add more accessors to the context. I'll store them as pointers beside the context. A small private documentPane() helper hides how the editor is found; it probably goes through the context's panes.

The button clicks for bold, italic, underline, bullets, colour and alignment stop being wired here. The window should connect them like every other command, and that wiring still needs to be added wherever the commands are built. The font size and name boxes keep their own connections. A test should build FormatCommands from a context, bar and ruler alone, and check that caret moves and font box changes still update or apply formatting.